Assigning a hash to a variable or an element works in the main evaluator, but the other execution path does not handle it itself. That path sends every such assignment on through its generic route. As a result, there is no single behaviour that both paths share for "the target takes a copy of the source's elements, replacing its own, while its scalar stays."

The wanted outcome has two parts. First, hash assignment should behave the same on both paths. That covers self-assignment like a = a[], shared globals seen by other threads, and the rule that an allocation failure reports "Alloc failed" and leaves the target's old elements intact. Second, the assigned hash should remain the value of the assignment.

Today run_assign handles a hash source or target inline. It finds the owner with owner_of, copies the source's chain with copy_chain, and marks the copy shared if the owner's value is shared. Next, when the target is a reference, it writes the copy into the target. Then it swaps the owner's chain in. For a shared owner, the old chain is exchanged atomically under the ScriptSet lock and retired. Otherwise it is replaced, note_chains_changed is called if there was an old chain, and the old chain is freed. On allocation failure it frees both nodes and returns fail_alloc. None of this can be reached from outside the anonymous namespace, so the other executor's assign has nothing to call for a hash and delegates.

I don't want to duplicate that logic in the other executor. The ordering matters and is subtle. The copy must come before the old chain goes, which is what makes a = a[] work. A temporary target is the owner itself, so its old chain has to be read before it is overwritten. The shared swap has to hold the lock so a built-in relinking under it never writes back retired cells. A second copy of all this would drift. Instead I lift the body into assign_elements, declared in the shared header, and close the anonymous namespace around it. The function returns a bool after reporting the failure itself, which fits entries_equal next to it: "false after a reported failure."

Error handling shifts slightly. Previously run_assign returned fail_alloc's result directly. Now assign_elements calls fail_alloc itself, so run_assign only frees target and source and returns RUN_FAILED. I should check that fail_alloc's return value was in fact RUN_FAILED, or that nothing depended on a different code. Everything else in the function moves without change: the failed flag, the mark_shared cleanup, the lock, and the retire-or-free choice. The caller keeps ownership of both nodes, because the function frees neither.

In the other executor, assign takes the fast path only when the source is a hash cell and the target is a Variable or a Cell with no pattern. Anything with a pattern still delegates. On success it releases the target entry, leaves the source as the result, and drops the stack height by one, so the hash stays as the assignment's value. On failure it returns false, and the entries are probably cleaned up by that executor's normal unwinding. That is worth confirming.

Tests should cover the following on both paths:
- a = a[] keeps the elements.
- Assigning into an element replaces only its elements and keeps its scalar.
- Assigning through a reference updates both the reference and the owner.
- The expression's value is the source hash.
- Assigning to a global that another thread is iterating does not disturb that thread.
- A simulated allocation failure reports "Alloc failed" and leaves the old elements in place.